When a league's season files have to be completed from the recorded history and the history database itself cannot be read, the SQLite error escapes instead of being explained. The user gets no proper "data load error" message telling them which files to check. What is wanted: if the history cannot be read, the same fallback message appears as when the year is simply missing. It should say briefly why the history could not be read and point to the Hall of Fame and scouting list files to check by hand. The wording should also say "リーグの歴史" consistently.

Right now `completeSeasonFilesFromHistory` builds its message inline. For a positive `note.year` it asks `history->season(note.year)`, and if that returns a season it calls `recordedSeasonFiles` and then `completeHallOfFame` and `completeScoutingList`. Otherwise it says the year is absent from the history and names the two files resolved through `files.resolve`. None of this guards against the history reads failing. A `SqliteError` from `season` or from `recordedSeasonFiles` would leave the function before `platform.message` runs, so the user never learns what happened to the hall of fame or the scouting list.

I'll move the history branch into its own helper in the anonymous namespace, next to `completeScoutingList`. The helper returns the text for the year. Its try block covers both the `season` check and the recorded-files lookup. On `SqliteError` it falls through to the same "could not confirm" message, with the reason added in parentheses. For that reason I'll use `historyProblemText(error)`, which probably lives in the history file header I need to include. I should check that it takes a `SqliteError` and returns readable text. A separate error message would also work, but sharing the fallback keeps the advice to the user in one place. A null `history` and a missing season keep their current behaviour and just get no parenthetical.

Two edge cases need care. A failure after `completeHallOfFame` has already written could leave the hall of fame changed while the message says nothing was confirmed. I should check whether `completeHallOfFame` and `completeScoutingList` can throw `SqliteError` at all; they probably work only on the recorded struct and the file store. The `note.year <= 0` branch stays in the caller unchanged. I'm also changing "履歴" to "歴史" in both messages to match the other history wording.

Tests should cover three cases. A readable history with the season recorded should still complete both files and produce the confirmation text. A missing season, or a null reader, should give the fallback with both resolved paths and no parenthetical. A reader whose `season` or recorded lookup throws `SqliteError` should still reach `platform.message` with the fallback, including the parenthesised problem text.